The player-event handlers are still tied to Qt. The host interface takes QString arguments, and the shutdown question is a bare std::function that defaults to a Qt dialog. The watcher logic should work with standard UTF-16 strings and take the quit question as a real interface. That keeps the core free of Qt, and tools that drive it (such as this integration check) can supply their own answer without a GUI.

Right now this check builds a CountingHost that overrides NowPlaying with five const QString& parameters and returns a QStringLiteral from FormatString. It passes a lambda returning false as the shutdown question. The header is moving to std::u16string_view for NowPlaying and std::u16string for FormatString. The constructor now takes a QuitQuestion& in place of a std::function with a default. So this file no longer compiles, and I have to follow the new signatures.

The host overrides switch to u16string_view parameters. FormatString returns the u"%L: %A - %T" literal, which has the same content as before. For the question I add a small StayRunning class whose AskShutdown returns false, matching the old lambda. I keep a named instance alive alongside the handlers, because they hold a reference to it, not a copy. There is no longer a default argument, so passing the object explicitly is required. The refresh counting and the reports stay untouched, so the check still pins down that a Next call triggers exactly the refreshes it did before.